When Copy New Items meets a source file that another program holds locked, it refuses to read it: it logs "Could not copy file: … to …", counts a failure and leaves the file out of the backup. The lock only guards against concurrent writers, so refusing to read is needless. We want locked sources copied like any other, while a source that vanishes mid-run is still logged and the run goes on. Folder creation must also keep working when the target folder is itself reached through a symbolic link.

Today the read open takes the same non-blocking exclusive lock as the write opens. So when another program holds a lock on a source, the open raises 45602 and CopyNewItems logs it as a failed copy. The test for this expects b.txt to be missing from the target, two log lines (for b.txt and c.txt), TargetFileTotal of 2 and RunFailures of 2. I want reading to take no lock at all. A shared lock would still fail against another program's exclusive lock, so it fixes nothing. Writing opens keep their exclusive lock, so two writers still exclude each other.

With that change the locked-and-vanished test expects b.txt copied with content "b". Only c.txt, the vanished file, gets a "Could not copy file" line, and the totals become 3 copied and 1 failure. The start message and "New Files Copy Complete." status stay the same, and no $$$DEV$$$.$tmpfile$ may be left behind. I'll add a short comment above the test saying why a locked source is no longer a failure.

The copier is also meant to reach its files from the source and target folders. The companion tests set txtSource and txtTarget on the rig for this reason. That probably changes the CreateFolderPath case where the target is reached through the "linked" symlink. A link above a new folder is no longer fine just because it is there. It is fine only when the configured target itself names the linked path. So that test must set txtTarget to linked/ before creating linked/fine/, and its comment must say so. The earlier part of that test still has to pin down that a link at dst/sub is refused with "Error creating: …sub/" and that nothing is written through it.